When the editor window is bigger than the screen, which happens with a large host scale on a small display, the host's window snapshot comes back empty. The host takes these pictures while it records frames and writes PNGs. Because the snapshot is empty, a run that waits for a pixel never sees one and hangs forever instead of finishing. The snapshot should always come back at the window's full size. The part that is visible on screen should be filled in, and whatever lies off screen should read as opaque black, so the run can end normally.

Right now `snapshot` translates the window's left/top into root coordinates and asks `XGetImage` on the root for the whole width×height rectangle. X refuses a request that reaches beyond the root window's bounds, so for a window larger than the screen `shot` is null and the function returns the image before it has set a width, height or pixels. The caller gets nothing. Anything that polls for a pixel colour, like the host's until-pixel wait, then waits forever.

My fix is to clip the request to what the screen really holds. I'll read the root's size with `XGetWindowAttributes` and clamp the rectangle to x0/y0 = max(x, 0), y0 and x1/y1 = min(x + width, screen width), y1. I'll set the output image to the full width and height before the `XGetImage` call, and fill every pixel with opaque black (0xFF000000). If the clipped area is empty, or `XGetImage` still fails, the caller still gets a full-size black picture rather than an empty one. I prefer this to capturing the window's own drawable instead of the root. That route would mean dealing with off-screen contents that X may not keep, and it would change how the existing on-screen path behaves.

The copy loop then works per row of the clipped shot. It writes into the destination at offset (row + y0 − y) × width + (x0 − x). In the fast 32-bit native-order case it memcpys only x1 − x0 words, and otherwise it uses `XGetPixel(shot, column, row)` in shot-relative coordinates. The alpha-forcing mask stays as it is. I'll rename the loop variables so they no longer shadow the `x` and `y` from the translated coordinates, which are now needed inside the loop. I'll also clamp negative width or height to zero when sizing the buffer, so a bad size can't wrap the size_t multiply. A window that is partly off the left or top edge gets negative x or y, and the offsets take care of that.

The test should run the host at scale 4, where the editor rectangle comes out as 2400x1488. It should wait for a known panel pixel at a position that is on screen, and check three things: the run exits with status 0, at least one frame was painted, and the PNG is 2400 pixels wide with that panel colour at that spot.